When the message queue sits on a shared server database, adding a message costs an extra round trip just to learn the new row's id. Each enqueue should come back with the id of the row it inserted without that extra trip, so queuing stays fast under load.

Today addToQueue prepares a plain INSERT OR FAIL into q_logs, binds the six values, runs exec(), and then asks m_db.lastInsertId() for the id. On an embedded engine that is a cheap local call. On a shared server, fetching the last id probably means another query over the wire. The comment about OR FAIL keeping no statement journal stays, and the insert itself should not change.

I'll keep the SQL in a static string. When m_db.isShared() is true I append " RETURNING id" and read the id from the first result row with next() and value(0). If no row comes back, I return 0. I still call exec() afterwards to drain the statement so it is ready for reuse, but that needs checking against how Statement handles a run that next() has already started. The local path stays as it is, since the embedded engine may not support RETURNING and lastInsertId is free there. It still needs a look whether every shared backend accepts RETURNING on an INSERT OR FAIL. Tests should check that, in shared mode, the returned id matches the stored row and that two enqueues in a row return distinct ids. In local mode the ids should be unchanged, and a conflict should still surface as a DbError.